After the updater installs a new release, the launcher keeps running the old binary until someone restarts it by hand. It should be able to restart itself into the newly installed executable with the same arguments it was started with. The running program's path and arguments need to be captured at start-up, before an update replaces the executable on disk.

Today the update code ends with install, which streams the release into a hidden sibling of the target, verifies it, renames it over the target and fsyncs the directory. Nothing lets the running process become the new version. I'll add a restart section with a Process record (exe path plus args, argv[0] first). current_process reads the executable from /proc/self/exe via read_symlink and splits /proc/self/cmdline on NUL bytes. The header asks callers to take it at start-up, probably because once the file is renamed over, the /proc/self/exe link may stop naming the path we want. If cmdline comes back empty, I fall back to the exe path as argv[0]. exec builds a null-terminated char* vector and calls execv. It only returns on failure, so it is marked [[noreturn]] and throws last_os_error with a "starting <path>" context.

Reading /proc ties this to Linux, which fits the fsync and path handling already in this file. A test should check that current_process gives back the test binary's own path with a non-empty args list. It should also check that exec on a path that does not exist throws an error naming that path.